Two fuzz targets change their working directory to the scratch folder during initialization so their inputs can name files relative to it. The side effect is that relative paths given to libFuzzer on the command line (corpus folders, input files, artifact prefix, exact artifact path, dictionary) resolve against the wrong place. Reproducing crashes, saving artifacts and loading corpora then break. Relative arguments should keep meaning what they meant where the fuzzer was launched.

Today each of the two targets calls chdir on fuzz::Folder() in LLVMFuzzerInitialize, right after writing its files, and aborts if that fails. The initializer receives argc and argv but ignores them. libFuzzer reads its flags and positional corpus paths after initialization, so a relative path like "corpus" or "-artifact_prefix=crashes/" ends up pointing inside the temporary folder. Both targets need the same fix, so I want one shared helper in this header next to Folder(), and both call sites will switch to it.

The helper replaces argv with a rewritten copy, which libFuzzer allows because it passes the pointers for that purpose. For every argument after argv[0] that does not start with '-', it treats the argument as a path. For the flags -artifact_prefix=, -exact_artifact_path= and -dict=, it treats the value as a path. Any path that is not already absolute gets current_path() prepended. Only then does the helper chdir. The rewritten strings and pointer array must outlive the call, so they live in static vectors. The texts vector reserves argc entries so that the char pointers stay valid, and the pointer array ends with a null, matching argv. The program name is left alone, and so are empty arguments and values that are already absolute.

One edge case is that artifact_prefix is joined with the path operator, which keeps a trailing slash. Other path-valued flags may deserve a later look. A test should run a target with a relative corpus folder and artifact prefix from a different directory, and check that inputs are read and crashes are written where expected.